The information query window (信息综合查询) and the client pickers still hold their lists as `Query` objects bound to the data module. They include the data module header just to do so. Reading a list means handing a statement to the data module to open. These windows should hold their lists through the records abstraction, as the other record windows are starting to do, and they should behave exactly as before.

Right now the header for TfrmClient1 includes "data/DataModule.h" and keeps four `Query` members by value: tenancies_, room_, client_ and charges_. `tenancies()` returns a `Query &`, and `load(const Statement &)` calls `setStatement` and then `dm_->OpenQuery`. That ties the window's interface to the concrete query type and to statements. I want the members to be `std::unique_ptr<Records>`, created with `newList(*dm_, name)` in the constructor once the `dm_` check has passed. `tenancies()` then returns `Records &`. `load` takes a `std::function<void(Records &)>` that fills the list, so the caller decides how it is read. With that, the header needs only "base/Records.h" and a forward declaration of `TDM`, plus `<functional>` and `<memory>`. I considered keeping a `Statement` parameter, but that would keep the statement type in the window's interface. A reader callback works for a search as well as for a full read.

The models and views get the list by dereference, since `RoomNamingListModel` and `RecordPicker` change to `Records &` alongside this. One edge case is teardown. The views hold references to lists the window owns, so the destructor should delete `tenancyView_` and `chargeView_` first, so that nothing reads a list while the base closes the window. A test should open the window, check that `tenancies()` and the `detail` values follow the current tenancy as before, and check that a failed read is reported and the list still goes to its first row.